The main window mixes the Qt view with everything the window decides, and it owns the update run directly. Window behaviour should be testable apart from the widgets, with the window only drawing what it is told. The progress-bar test must keep proving that bars never show the busy animation and that empty passes and overflowing positions read as full.

Today TMainWindow inherits TUpdateOwner and itself overrides SetProgressMax, SetProgressPosition and the rest. The bars test calls them straight on the window. TWindowBehaviour also exists, but it inherits TUpdateOwner privately and keeps those overrides in its private section, so a test cannot reach them. I'm making TMainWindow a pure TWindowView, dropping CentredOffset, SetUpPort and the bootloader includes from it. I'm also making TWindowBehaviour derive publicly from TUpdateOwner and moving its overrides to the public section. That way the window's Behaviour member is the one owner the update run talks to.

The test then has to drive the bars through window.Behaviour.SetProgressMax and SetProgressPosition. It still reads the Qt ProgramProgressBar, which checks that behaviour and view agree. It keeps pinning down the same things for each case, including a position below zero on a max of 10 giving 0 percent: maximum stays greater than minimum, so the busy animation never shows, and the computed percentage matches.